Right now, if an exception escapes a timer callback or a widget's event handler, nothing is there to catch it. Qt does not cope with that, and the program can end in the middle of a session, so the user loses unsaved work. The wanted behaviour: each such fault is reported to the user once, as an error message starting with "内部エラーが発生しました: " followed by the fault's text, and then the program keeps running. The editor must still take keystrokes afterwards. Running out of memory should be reported in plain words, not as a raw exception name.

Today both the program entry and the view-test entry build a plain QApplication. Qt gives no protection against exceptions thrown from slots, timer lambdas or virtual event handlers such as keyPressEvent. Such an exception unwinds through the event loop, and the usual result is termination. Catching at each call site isn't practical. Every handler and every QTimer::singleShot lambda would need its own try/catch, and that protection would be missed somewhere.

The single choke point is QApplication::notify, since every event passes through it. I'll subclass QApplication as gui::Application and override notify to wrap the base call. On a caught std::exception it calls a std::function member, onInternalError, with the text "内部エラーが発生しました: " followed by what(). std::bad_alloc gets special handling and shows "メモリが足りません" in place of its what(). After reporting, notify returns, and the loop goes on. The report goes through a callback and not a direct message box, which keeps the application class free of UI dependencies. main sets the callback to ui.MessageBox with MsgKind::Error and an Ok button, and a test can capture the strings. When no callback is set, the fault should probably still be swallowed, or written to stderr, and not crash. Both main and the test main have to construct gui::Application, because the test reaches the instance through a static_cast of QCoreApplication::instance().

The test should pin down three things. First, two timer faults and one key-handler fault each produce exactly one message, in that order: a runtime_error, a bad_alloc, and an out_of_range from a widget's keyPressEvent. Second, the bad_alloc wording is exact. Third, the editor of an open document still edits afterwards: sending a "z" key makes the text "zx\r\n". The test must reset onInternalError afterwards so that later tests are not affected.